The imbrel benchmark support code has its own way of running children and measuring them. It forks or execs, waits with wait4, and reports wall time, CPU time, peak resident size and whether the child exited with 0. Other benchmarks, formimage among them, now get these figures from the shared child-running support under bench/support. Keeping two copies means two behaviours to keep in step. I want the imbrel benchmarks to measure their children through the shared support and report the same figures. The helpers that nothing uses any more, the shell runner and the quoting helper, should go.

Today bench_support has its own InChild. It flushes stdio, forks, runs `work` in the child and calls `_exit` with its result. In the parent it waits with wait4 and fills a local Figures struct: seconds from a steady clock, cpuSeconds from ru_utime plus ru_stime, peakKiB from ru_maxrss, and ok when the child exited normally with status 0. Shell wraps InChild around an execl of /bin/sh -c. Run wraps it around execvp of argv. Quote single-quotes text for the shell. The shared orvo::bench support already does this job with a ChildRun that carries seconds, cpuSeconds, peakKiB, ok and exitCode. It also provides InChild, Program and Run, and the formimage bench has moved its own spawning and peak watching over to it.

My plan is to make Figures an alias of orvo::bench::ChildRun and to bring in orvo::bench::InChild with a using-declaration in the header. That way current callers of Figures and InChild compile without changes. Run stays as a thin wrapper that forwards to orvo::bench::Run(orvo::bench::Program(argv)), so the "whole process of its own, no shell between" promise holds. I could have kept the local struct and copied fields across, but an alias avoids a second type whose meaning can drift. Shell and Quote go: I believe nothing calls them any more, but before deleting them I need to grep the imbrel benches to confirm no caller still builds a shell command line. With the local code gone, the sys/resource, sys/wait and chrono includes and the Clock alias are no longer needed here. unistd stays for now.

There are a few edge cases. The old peak came from ru_maxrss, which counts pages shared before exec. I need to check whether the shared Run reads peaks the same way, or through /proc VmHWM like Watch does, because the reported numbers could shift a little. The old InChild flushed stdio before forking. The shared one should do the same, otherwise buffered output could be printed twice. ChildRun also carries an exitCode that Figures never had, which is harmless.

For testing, I would run a trivial program through Run and check that ok is true on exit 0 and false on a non-zero exit or a missing executable. I would also check that seconds and cpuSeconds are non-negative and that peakKiB is positive for a program that runs, and that InChild still reports the return value of `work`.